The plug-in's editor only works as an embedded Cocoa view on macOS. On Linux, hosts embed editors in X11 windows, and that window system has to be pumped regularly. The host's timer support is not reachable at all today, so no Linux editor can be offered. The editor should open there and keep working while it is open.

Today the host proxy keeps the host's timer-support extension as an untyped pointer. It is fetched but cannot be called, and nothing wraps register or unregister. The gui code needs a periodic callback to drive an X11 event pump while an editor exists. It also has to refuse the editor up front when the host can't supply that callback. So I type the pointer as clap_host_timer_support and add canUseTimerSupport. That check requires both register_timer and unregister_timer to be present, because a host that provides only one would leave the pump timer registered with no way to remove it. I also add thin timerSupportRegister and timerSupportUnregister wrappers that return false when support is missing.

I keep the wrappers in the proxy, the same way requestCallback and canUseTrackInfo are handled, rather than calling through the raw pointer from the gui code. When registration fails, the id must stay untouched so pumpTimer keeps CLAP_INVALID_ID. Tests should cover a host with no extension, one with only one of the two functions, and a host that refuses registration.